When the installer finds damaged entries in its payload, it installs nothing and shows one message naming them. A package may install the same stored bytes under two names, with two file records pointing at one payload entry. If such an entry is damaged, the message should still name it only once, and the names should follow the order of the first records that refer to them, the same as for ordinary packages. Repeated names make the message longer and confusing, and suggest more damage than there is. The test suite should cover this case.

The damaged-payload test fixture builds a package with four file records: a stored executable, an LZ-compressed text file, a block-sorted data file and a stored uninstaller. Each record names a different payload entry. The table-driven test damages some of those entries and checks that the run cancels and that `state.damagedEntries` holds exactly the expected names, in record order. No case has two records naming one entry, so nothing checks what the list contains when a shared entry is damaged.

The list is probably built by walking the records and adding an entry's name whenever its check fails. If so, an entry named by two records is either checked twice and listed twice, or listed in an order that depends on the walk rather than on the first record that names it. I need to look at the code that fills `damagedEntries` to confirm this, and to make sure duplicates are dropped as they are added so that first-seen order is kept. Sorting the list afterwards would lose record order.

For the fixture, I want to keep the four-record layout the existing cases rely on and add a switch for the shared shape. Right now the ini text is an inline `Lines(...)` call with "Number of files=4" written into it. I will move those lines into a vector and build the CRLF-joined string myself. Then a `sharedEntries` flag can change the file count to 6 and append records [4] and [5]. Record [4] names bs.dat again as data2.dat, and record [5] names lz.txt again as readme2.txt. The flag defaults to false, so the other callers and the `catalogueExtra` parameter keep working as they do now. I could write a second fixture instead, but that would copy the whole payload setup for one test case.

The extra records come in reverse order on purpose: bs.dat before lz.txt. A version that lists names in the order of the last record seen, or that adds names again from the later records, would then report bs.dat before lz.txt, or report a name twice. The expected list is lz.txt then bs.dat, which follows records [1] and [2]. That pins both the single listing and the first-record order.

For the damage I will use `bsMiddle` together with `lz`. This covers two different compression paths, and it uses a middle-of-stream fault rather than the header fault the first case uses. So the deduplication is tested for more than one kind of failure. The `Case` struct gets a `sharedEntries` field that defaults to false. The existing aggregate initialisers stay valid, and the new case sets it to true.

The test asserts the same things as the other cases: `Install` returns `kDialogCancel`, and `damagedEntries` equals the expected vector exactly, so any duplicate fails the equality. Whatever assertions follow in the loop apply to this case too. Those probably cover nothing being installed and a single message, and they matter here, because a shared entry must not let its second record install anything or show a second message.